Screen reader users hear several wrong things in data views. A drop-down editor in a view chatters while it is named, filled and set as the focus moves onto it, repeating names and choices nobody picked. A view that switches definition, say from a form to a report's table, keeps being read as the old kind of object. Lists the window keeps hidden still show up as tables whose headers are internal column names. Readers should hear a field's name and choice once, later only real changes, and the view's true current kind.

Today the view's accessible interface is a QAccessibleWidget that reports Form or a table depending on the definition. That is worked out on each call, but the interface object itself lives as long as the view. A screen reader caches an object's role and interfaces for the object's lifetime. So when definitionChanged turns a form into a grid, forgetAll drops the children but the reader keeps treating the view as a form. I'll remember the kind at construction (m_kind, the role plus whether columns() is non-empty). On definitionChanged, if kind() differs, I'll renew the interface. renewLater queues the work so it doesn't destroy the interface while its own watcher lambda is still running. It sends ObjectDestroyed for the old interface, deletes it, and sends ObjectCreated for the view. If the view holds the focus, it tells Focus again, clearing lastFocused first so staleFocus doesn't swallow it as a repeat. I only renew when the kind really changes, because a definition change within the same kind is already handled by forgetting children.

Hidden views are lists the window reads data from and never shows. columns() will return nothing when view()->isHidden(), so no table interface is offered and the headers' internal names never reach a reader. Since kind() is built from columns(), a hidden view isn't counted as a table either. The browser test should pin both tableInterface() being null and childCount() being zero for its hidden lists. The zero children probably follows from the same emptiness, but the test will confirm it.

The editor chatter comes from how the toolkit reports changes. While an editor is being positioned, named and filled before it takes the focus, each setText or setCurrentIndex produces a NameChanged or ValueChanged event. A drop-down's new value shows up as both a name and a selection change. I'll filter these in reportUpdate alongside staleFocus and the other filters. For a view editor without focus, every NameChanged and ValueChanged is dropped, since the reader hears name and choice with the focus anyway. For a focused combo, ValueChanged events are not passed on directly. The first one schedules a queued tellChoice, and a pending flag stored as a property on the combo collapses the burst into one call. tellChoice speaks only if the combo still has focus and its currentText differs from the last told text. The Focus event records that text through noteToldChoice, so the choice heard with the focus isn't repeated. A tellingChoice guard keeps my own ValueChange event from being caught by the filter again. Keeping this state in properties on the combo, not in a map, means it goes away with the editor. I'm factoring the "is this a view's editor" test out of unfocusedEditorText into isViewEditor so both filters share it.

The announcement notification class lived privately in this file, which meant only a data view could tell a reader something. The browser needs to tell a reader that a search found nothing without putting up a box. So I'm moving announcing to the shared ui::announce in platform/ui/announcement.h and calling it with the view. That lets me drop AnnouncementAccessible, m_announcement, and the cleanup in the destructor. The behaviour of announced totals should stay the same. That header still needs a look to confirm it registers and releases its notice the way the removed code did.

Tests should pin several things. Focusing a drop-down field yields no extra name or value events beyond the focus. Changing the choice is told once, and not at all when the text ends up unchanged. A form-to-table switch produces destroyed, created and focus events with a new interface reporting the table role. Hidden lists offer no table. The browser's empty search is heard once and puts up no box.